On a multi-monitor desktop, toasts slide in from the wrong edge. The primary monitor may sit to the right of another monitor, below one, or at a negative position. GTK then reports its work area in absolute desktop coordinates, while the task-bar detection compares that area against a screen it assumes begins at 0,0. With an offset primary monitor, a plain bottom panel can be read as some other edge, or the whole screen can seem covered, and toasts appear from the wrong side. The panel edge should come out correctly wherever the primary monitor sits on the desktop.

Today TaskbarRectFromWorkArea takes only the screen size and the work area. It finds the widest strip the work area leaves uncovered along one side of a screen spanning 0,0 to width by height. TPopUp::ShowPopUp passes it env_.screen.workArea(), and GtkScreen builds that from the primary monitor's work area, which is absolute. If the primary monitor starts at 1280,0, the area's left is 1280, so it looks as if a 1280-wide strip on the left is uncovered. The result is wrong any time the origin is not zero.

The cleanest fix is to have ScreenQueries say where the screen begins, as a new screenOrigin(). GtkScreen can return the primary monitor's geometry x and y, the same monitor it already uses for the size. TaskbarRectFromWorkArea then takes that origin and subtracts it from the area's left and top before the strip logic runs. The returned rectangle is then in the screen's own coordinates, which is all GetTaskbarEdge needs. I could instead have GtkScreen return a work area relative to the monitor. That would quietly change what workArea means for any other caller, so I would rather keep it absolute, document that, and pass the origin in. Every ScreenQueries implementation, including any test fakes, now has to provide screenOrigin, and I still need to check them all.

The edge cases are a monitor to the right of another (x offset), one below another (y offset), and a negative origin where monitors sit right of and below it. Each should give the same edges as the zero-origin cases. An offset monitor whose work area covers it fully should still give None.

The table test gains an origin per case. The existing zero-origin rows stay as they are. New rows cover Bottom, Top and Left at 1280,0, Bottom and Right at 0,1024, Bottom at -1024,-768, and None at 1280,256. The failure message should print the origin as well, so a failing row can be identified.